Every engine is handled the same way today. A cheap translation still goes through the worker handoff. Process-backed engines pay their startup cost on the first real requests. There is no per-engine way to report whether an engine can answer, or to bring a dead part back. The service needs warm-up at start, a health page with a line per part, and cheap engines answered in place.

The engine interface today has only a name, a coverage check and Translate, so the server cannot tell an Apertium pipeline, which spawns processes and can die, from an engine that answers instantly or one that calls the network. I want three optional hooks on the base class with defaults that keep current engines behaving as before. Waits() defaults to true, so everything stays on the worker pool unless an engine opts out. Warm(reason) defaults to success. Health() defaults to "up" plus a "<name>: up" line. Keeping them virtual with defaults avoids touching every engine. Only the ones with real parts override.

EngineHealth carries an up flag and a newline-terminated detail string, so the router can AND the two flags and concatenate the details. The upstream engine should report on its configuration without probing, so a health check does not cost a translation. Apertium warms the requested pairs' pipelines and restarts a killed one inside Health(). A test should pin that: kill the pipeline group, call Health, and expect up, the "1 of 1 pipelines up" line, and a second start.